Samples whose size is just under the database connection's length limit still pass the per-sample size check, even though the row they would form (blob plus timestamp, key and record header) exceeds that limit. In bulk-insert mode such a sample joins a batch and makes the whole batch fail, so good samples get dropped or retried along with it. An oversized sample should be refused on its own, and the rest of its batch should store normally.

Today max_sample_size returns the raw SQLITE_LIMIT_LENGTH value, so any blob up to the full limit counts as storable. But SQLite applies that limit to the whole record. Besides the blob, the row carries two integers and the record header, so a blob that is a few bytes under the limit can still push the row over. In bulk mode that row goes into the batch insert and fails it, and with it every other sample in the batch. I'll subtract a fixed row overhead of 64 bytes. That is generous for two integers and a header. If the limit is at or below that overhead, the result is zero instead of wrapping. I prefer a conservative margin to computing the exact varint and header sizes per row. Being off by a few bytes near the limit costs nothing, and an exact calculation would be fragile.

The existing test UnstorableSamplesAreRefusedAloneInBothModes should cover this case. It lowers the limit to 1000 with sqlite3_limit and starts a bulk insert of size 2. A 990-byte sample, which the old check would have accepted, must now be refused. Two ordinary samples must then succeed, and bulk_insert_count must be back at 0, which shows the batch flushed. The table should end with 8 blob rows. The original loop over the first six rows still checks the earlier pattern, so it needs to stop at index 6 rather than at rows.size().